The C++ sources have drifted from the project's clang-format style. Across several headers and source files, the layout no longer matches what the formatter produces. Include order is off. Trailing comments on neighbouring lines are not aligned. Short switch cases and one-line function bodies are squeezed onto a single line, and concept and requires clauses are laid out by hand. Anyone who runs the formatter, or whose editor formats on save, gets large unrelated whitespace churn in their change. That makes reviews noisy and any format check fail. The code should be brought to exactly what the configured formatter emits, with no change in behaviour.

I am looking at the JSON codec header. Today it has `<optional>` sorted ahead of `<nlohmann/json.hpp>` in its include block. The trailing comments on `first_`/`afterKey_` and on the `List` constructors sit at uneven columns. `typeError` puts each `case` and its `return` on one line. The `Record` concept is a one-liner. The integral `Codec<I>` and the text-enum `Codec<T>` specialisations indent their `requires` clauses by two spaces. None of this is what our clang-format setup produces. So the first formatter run anyone does rewrites all of it, and their real edit gets buried.

The problem is simply that these files do not match what the formatter emits. The fix is to run it over the tree and accept its output, not to hand-tune each spot. A few of the results look odd. The integral `Codec<I>` comes out with `requires(...)` and `struct Codec<I> {` on the same line, and the concept body is split over three lines. These probably follow from the clang-format version or config in use. I considered changing the config to keep the hand layout, but that widens the scope. It could also reformat many other files, so I keep the config and take its output. Include order follows the formatter's sorting. That is harmless here because `<optional>` and the nlohmann header do not depend on each other's order.

Edge cases are purely lexical. Moving comments must not change what a `// NOLINT` marker applies to. It stays on the same line, only its column shifts, so the lint suppression still attaches to the same constructor. Splitting `case` labels onto their own lines must keep every `return` and `break` with its label. The `Value` switch ends in a `default` with no `break`, and that layout needs to stay as it is. The requires clauses keep identical constraints: integral-but-not-bool, and `t.value` convertible to `std::string`.

The same pass has to cover the other files with the same drift. That means `Result`, `TextEnum`, `Arg`, the fault `Level`/`Source`/`Step` types, and the JSON source with `JSONKind`, `appendString`, `JsonWriter::Value`, `ParseJSON` and `ParsePlainJSON`. That keeps the whole tree consistent, and after this a repeat formatter run should be a no-op. Any other files it touches still need a look, but they should only shift whitespace the same way.

No test logic changes, because behaviour is identical. What I want pinned down is that the build and existing tests pass unchanged, especially the string escaping of `<`, `>` and `&` and the type-error kind names. A formatting check should also report no differences, so the drift cannot come back unnoticed.